Forward DNS lookups on the async socket always ask for IPv4 and IPv6 addresses together. IPv4 checkers used to ask for IPv4 addresses only, so hosts that have both now behave differently. By default, lookups should ask for IPv4 first and try IPv6 only when a name has no IPv4 address. Callers that prefer IPv6 should get both at once. The SMTP client's IPv6 preference should control this.

Today StartLookup builds one deliver lambda that takes a finished TSocketMessage. A forward lookup goes through resolver.LookupHost, which returns a HostAddresses with both families. I want forward lookups to follow a socket-level preference, exposed through a getter and setter with the default off. With the preference off, I use LookupForward and wrap its IPv4 list into a HostAddresses with an empty IPv6 part. That keeps HandleLookupDone's handling of kLookupDone unchanged. I could have filtered the LookupHost result instead, but that would still query for IPv6 on every name and would not give the IPv4-first behaviour. So I split forward lookups into their own StartForwardLookup, and reverse lookups keep their own path in StartLookup.

For the fallback, HandleLookupDone needs the name and whether IPv6 was already included, so I keep both in members. A kLookupDone result with wsa::kNoData, on a lookup that did not include IPv6, restarts the lookup with IPv6. The second attempt has the flag set, so it cannot loop. The SMTP client has to pass its preference to the socket before DnsLookup. Tests should check that an IPv6-only name still resolves by default. The IPv6 host test helper should wait until the client has disconnected before calling Open again.